When a FLAC track decodes fewer samples than it should, the error always says the file ends early, even when the decoder stopped for some other reason, such as an error state. The message should tell a truly truncated file apart from other decoder failures, so users can see what really went wrong.

Today DecodeRange checks that the converter is still running. If context.nDecodedFrames is below context.nWantedFrames, it calls StopWithError with the "Decoded X of the track's Y samples: the file ends early." message and returns 0. That message is only true if the decoder reached the end of the stream. If decoding stopped because the decoder is in some other state, such as an error or abort, the message blames truncation when the cause lies elsewhere.

I'll query FLAC__stream_decoder_get_state on the short path. I keep the "ends early" message for FLAC__STREAM_DECODER_END_OF_STREAM. For any other state I report it through FLAC__StreamDecoderStateString, which covers every state without listing them one by one. Both branches still return 0, and the success path through FLAC__stream_decoder_finish stays the same. A test should cut a valid file in half after STREAMINFO, ask for 9000 samples, and check that exactly one log line matches the "ends early" wording. This pins down that a truncated file hits the end-of-stream branch.